Some settings do not survive a restart. The data-file prefix and the sound folder are cut on reading to a length tied to the program folder, so a longer prefix quietly sends the next LIST file to another folder under another name. An out-of-range record number is saved as a clamped value the operator never typed. A prefix with characters code page 932 cannot hold is written and comes back as a different path. The AUTOG precision-null settings and this run's COM port choices are never saved. Each of these should come back exactly as the operator left it.

Today ReadSettings works out a folderLen from s.program_folder and uses it to bound two path keys. SOUND is read with at most folderLen + 51 characters and EXCEL SHEET with at most folderLen + 1. Those bounds assume the sound folder and the prefix sit just inside the program folder with short names. As soon as either is longer, the reader returns a prefix of it. For EXCEL SHEET that is a silent relocation: the next data file goes into a parent folder, or a truncated name. The current test even asserts this cut. What I actually want is to cap these keys only at the longest path the file system takes, so I read both with PATH_MAX and drop folderLen entirely. A 10000-character value should still come back cut to PATH_MAX and no further.

For kiroku_no the writer now takes wholeNumber from Text3 and clamps it into int16. That means typing 99999 saves 32767, a number nobody entered. The number boxes are moving to the rule that the member follows the box only while it holds a whole number in -32768..32767, and otherwise keeps its last value. The writer should match that. So I use wholeNumberIn with those bounds and fall back to s.kiroku_no, with no clamping. An empty box, "abc" and 99999 all write the last number held.

EXCEL SHEET is written straight from Text1 today. The file is code page 932, so a prefix with characters outside it would be encoded lossily and read back as another path. I gate the write on cp932::canEncode. When the text cannot be held, the key keeps whatever the file had before. The prefix box's change handler warns the operator once when they type such a name, so not writing it here is not a silent loss.

The precision null keys PNULL, PN_SIDE, PN_PITCH and PN_SETS are read in the same section as the sound keys. A small table with each key's default and range keeps reading and writing in one place. On read, a value outside its range falls back to its default, as the AUTOG dialog would refuse it: PNULL 0..1, PN_SIDE 2..10, PN_PITCH 1..100, PN_SETS 1..9. I add Reader::has so I can note in pn_keys whether any of the keys was present. On write, I emit all four only if the file already had one or some value differs from its default. That way a settings file that never used the feature gets no new lines.

The PORTS section needs the same restraint. The operator may have hand-written entries there. I write only the COM names in s.ports_changed, with their values from s.ports_map, and every other line is left alone. This depends on the port choice in MOTER recording what it changed. I still need to check that those members exist on TesterState and are filled in where the choice is made. I also need to confirm that the COM names are plain ASCII, since the key goes through toLatin1.

Tests should pin down several cases. A sheet and a sound path longer than the old bounds come back whole and are written whole. A huge value is cut to exactly PATH_MAX. The record number writes the last held value for "", "abc" and out-of-range text. Out-of-range precision values take their defaults, and nothing is written when the keys were absent and at their defaults. An unencodable prefix leaves the earlier EXCEL SHEET line in place, and untouched PORTS lines survive a run.